The link control should keep compiling and drawing its ordinary and visited colours now that the text colour roles live in a shared place. Its comment about resetting the DC to black is also misleading about who depends on that reset, and should say it plainly.

SkinLink::Draw selects the underline font, calls PrepareText with TextRole::VisitedLink or TextRole::Link depending on visited, draws the caption with TextAt, and then sets the text colour back to 0. Those roles and PrepareText are probably declared in the shared text colour header that another skin source also starts to include. The file only includes its own header and gdi_guards.h, so if it gets the roles at all it gets them through some other include. I want it to include the colour header itself, the same way the other file does, rather than depend on an include chain.

The comment is the second issue. It says the black reset exists for the window owner's DC, but the reason is that any later text drawn on this DC without setting its own colour would otherwise come out in the link colour. I am keeping SetTextColor(dc, 0) exactly as it is and only rewording the comment. A test should check that Link and VisitedLink draw in different colours and that the DC's text colour is black once Draw returns.